The evaluation trace keeps two near-identical row tables, one for the classic evaluation and one for the default evaluation. Most rows appear in both, so adding, renaming or reordering a term means editing two lists by hand, and they can quietly drift apart. I want a single description of the trace rows that says which evaluation shows each row. Both printed tables must stay exactly as they are now: the same rows in the same order, the same cells, and the same column totals.

Right now `printEvalTrace` picks one of two arrays. Classic mode passes `ROWS` with `totalOfRows` false, so each column total comes from the fixed slot lists in `TOTALS`. Default mode passes `FULL_ROWS` with `totalOfRows` true, so each column total is the sum of every non-DOT cell in that column. `printRecord` is a template over the array length only so that it can take either array. The two arrays share most of their entries. The classic table has Chain, Candidate, pawnEnding, EnemyKingTrop, Tarrash Rule and Pinned, which the default table lacks. The default table has the three extra passed-pawn rows, Fianchetto, Queen file, Tropism, Castling, the two threat rows, Hanging and Space.

Those unique rows fall into the shared sequence without conflict. If I take the classic order and place each default-only row where `FULL_ROWS` has it relative to its shared neighbours, I get one sequence. Filtering it by evaluation gives back each old array exactly. So I plan one `ROWS` array with a small per-row flag saying where the row is shown: classic only, default only, or both. Both is the default member value, so the shared rows need no change. The flag values are bits, and I test a row with a mask for the current mode. `printRecord` then takes just a `classic` bool, which selects both the row filter and the totals method. The template goes away.

I also considered other options. Keeping two arrays built from a shared prefix is one. Marking rows with the name of the mode is another. A prefix doesn't fit, because the unique rows sit in the middle of both lists, not at the end. A bitmask flag keeps the table readable and the filter trivial. The classic totals stay on `TOTALS`, because they are not simply the sum of the rows. Outposts are shown but not added, and Chain and Candidate appear with their sign flipped.

The subtle spot is the row-sum total for the default table. It currently indexes `t.slot[row.cells[c] % NEGATED]`. The only negated cells are Chain and Candidate, and both are classic-only, so no default row carries a `NEGATED` offset. Since all slots are below `NEGATED`, the modulo does nothing for default rows. I drop it and leave a comment saying none of these cells is negated. This does mean that a future default row using `NEGATED` would index past the slot array, so the comment needs to make that assumption visible. The sum still accumulates in `int16_t` with the same wrapping as before, and DOT cells are still skipped. The row filter must also apply inside the totals loop, or the classic-only rows would leak into the default totals.

`printEvalTrace` becomes two calls that pass `evalIsClassic()`. Nothing else uses `FULL_ROWS`, but I'll search the codebase to confirm nothing outside this function refers to it or to the old `printRecord` signature. The cell printing itself, including how negated cells are shown, is untouched.

For testing, the trace output for a few positions should match the current output byte for byte in both modes. That covers the row order, the names, the cell values including the sign-flipped Chain and Candidate in classic, and each column total. I'd check in particular that the default table has no Pinned or Tarrash Rule row, that the classic table has no Space or Castling row, and that the default totals don't change when a position has non-zero Chain or Candidate slots.